Filling columns down from a regular file copies every line of the input into a spool before any row is laid out. For a large file this doubles the bytes written and kept aside, and the file is already on disk, readable at any offset. When the input is a plain regular file whose data nothing translates, and the classic limits are off, the down order should read the file itself. It should give the same output as today. If the file's size or modification time changes while it is being read, the run should fail clearly rather than print a mixed table.

Today `Down` builds a `MergeCore` set to framed output in `ScanMode::Remainder` with no line cap, and sinks it into a `DownOrder`. It runs `feed` to push the whole input through the core, commits the order, and only then lays the rows out. Everything after the commit depends on just the order, the line ends the core settled on (`core.ReadWith()`), the options, the setup, progress, the sink and the `threaded` flag. It computes `maxRows`, measures first when aligned, and writes the rows. The spool pass is the costly part, and for a regular file it only rebuilds line boundaries the file already has.

I'll lift that tail into its own function, `Lay`, taking a `DownOrder&` and a `LineEnds readWith`. `Down` keeps its spooling front end and ends with `Lay(order, core.ReadWith(), ...)`, so the stream and text paths behave as before. A file path can then build its order differently and share every line of row layout. I could instead add a file branch inside `Down` and skip `feed`. But `Down`'s front end is all about the core and the spool, and threading a file case through it would mix two different sources of truth for where lines start.

The new entry point, `DownMergeFile`, takes a `LoadedInput`. It checks `CheckLineCount` up front, counts the lines with `LineIndex::Count(file, options.lineEnds)`, and takes `readWith` from the index. It then makes the order with `DownOrder::OfFile`, moving the index in, and calls `Lay`. The index pass is the one read that places lines. After that, the cursors of the rows read the file directly. In the cursor code this means `Cursor` now reads through a `DownOrder::ReadAt` and a `CutBy`, so it can cut either spooled frames or the input's own lines. The cursor also has to handle an input that ends without a final line end, and a CR that ends one buffer while its LF may begin the next. That is why it holds the CR and writes it back as text when no LF follows.

The file can change under us, since we read it twice. If `Lay` succeeds and `file.ChangedInPlace()` reports a change in size or modification time, I return `ChangedWhileFilledDownError(file.name())` instead of the result. The output already went to `out`, so the header says the caller must abandon it. A file that shrinks between passes should surface as a read failure from the cursor rather than silently shortening a column. Deciding when to call `DownMergeFile` rather than `DownMerge` probably belongs in the run layer. It should take only regular files with no translation, neither `options.translate` nor a translation of the blocks, and no classic limits, and that caller still needs a look.

The header needs the new declaration and an include of `LoadedInput.h`. This file gains includes for `LineIndex.h` and `TwiceReadInput.h`.

Tests should pin the buffer edges. A line of 65535 bytes followed by short lines puts a line end exactly at the end of a 64 KiB cursor buffer, with what follows in the next fill. Output there must match the model for one and two lines per output. The core's framing should also be checked: 64-byte vector windows must frame exactly as the line-by-line pass does, with CR, LF and CRLF landing on and across window edges. Beyond that, I want a file-level check that a file changed while it is read yields the "changed while it was read to fill its columns down" failure.